Free-text combo boxes with a length limit refuse every typed key once the text reaches the limit, even when a selection would be typed over. Pasting also ignores the limit entirely. Users should be able to type over a selection. A paste, by keys or from the box's menu, should insert only what fits and beep when something is left out.

Today Limit_Combo_KeyPress swallows any key except Backspace whenever currentText().size() >= maxLength. It never looks at the line edit's selection. So a full box with its text selected cannot be typed over, which is the usual way to replace a value. The right measure is the length after the key replaces the selection: current size minus selectionLength plus one, refused only when that exceeds maxLength. I want that as a shared helper because paste needs the same arithmetic with zero typed units. The filter installed by Install_Combo_Limit only sees key presses, and paste puts in arbitrary text, so the limit leaks through Ctrl+V and through the context menu.

I intercept QKeySequence::Paste and the line edit's ContextMenu event. Paste then computes the room left, takes that much of the clipboard, and drops a trailing high surrogate so a character pair is never split. It beeps when text is cut and inserts nothing if nothing fits. Read-only boxes are left alone. Finding the menu's Paste needs its object name or its caption. Tests should pin down typing over a full selection, typing into a full box with no selection, paste truncation with the beep, and the surrogate cut.